Several simple spring kinds in the line-element stiffness phase still cannot run. The take spring (both the sprlaw and bilhys variants) and the slip-bilinear spring stop the analysis with a "not yet built" message instead of contributing stiffness. The scalar spring fills only its six diagonal terms and drops the rotational-translational couplings held in its seventh and eighth properties, which gives a wrong matrix. Models using these springs should assemble correct element stiffness matrices, so that analyses with take, slip and coupled scalar springs can go ahead now that the spring laws exist.

Today sprk2 and slipk work out the relative displacement increment and then call pending_element, which stops the run. The comments there name the laws each one is waiting for: sprlaw for kind 2, bilhys for the other kinds, and slipbl for the slip spring. scalk zeroes the 12 by 12 matrix and puts r(1..6) on the diagonal through spring_pattern, but it never reads r(7) and r(8). The spring laws now exist behind a shared spring_laws header, and the neighbouring routines (stfsp5, brgstf, hsupmd in stifbm) are being wired to them in the same way. These two routines are the last gaps in this file.

For sprk2 I follow the stfsp5 pattern. The law works on local copies of s2 (displacement), s3 (force) and ist(1) (state). The stiffness phase only needs the tangent, so the law's updates to those copies are thrown away and the stored state is never moved forward from here. I start kt at 0.0 so that a path through a law that never sets it still leaves a defined value. The kind comes from r(6) truncated toward zero, and only kind 2 picks sprlaw. sprlaw also takes the element index g and, from what I know of it, writes sprhis, so that side effect remains even though the copies are dropped. I'll note that in the comment. slipk is the same idea with slipbl. Its argument order differs: force before state, then disp, and the two s5 entries as positive and negative excursions, dp and dn. I have to match that order exactly, because a swapped pair would still compile.

For scalk, r(7) is krz, which couples dofs 2 and 6, and r(8) is kry, which couples dofs 3 and 5. Within each end, the off-diagonal terms carry one sign. Across the two ends (dofs i and i+6) they carry the opposite sign. So krz goes in as −krz at (2,6) and (8,12), and +krz at (2,12) and (6,8). kry takes the mirrored signs: +kry at (3,5) and (9,11), and −kry at (3,11) and (5,9). This is not the usual sign pattern for a beam's shear-rotation coupling in the y and z planes. Every entry is written symmetrically, and these slots are not touched by spring_pattern, which only fills the d, d+6 blocks. That means overwriting them after the diagonal loop is correct.

The layout constants move out of the line namespace into common/table_layouts.hpp, so ip(line::ipr_mat) becomes ip(ipr_mat) everywhere in this file. The include changes the same way, and the spring_laws header is added. The stifbm and stinit files drop their using namespace line for the same reason. I should check that the line_layouts header is no longer needed anywhere, and that pt_take and pt_pivo are still defined if something else still uses them.

One alternative is to have the laws update the stored state from the stiffness phase. I reject it: this phase may run more than once per step, and the state is advanced by the force-recovery phase. Working on copies keeps the stiffness call free of side effects, apart from sprlaw's history write.

Tests should pin these points. A kind-2 and a non-kind-2 take spring each give spring_pattern entries equal to the tangent the law returns for a known state. slipk gives the slipbl tangent at d, d+6 when s5 holds known dp and dn. After any of these calls, s2, s3, s5 and ist are unchanged. scalk with nonzero r(7) and r(8) gives a symmetric matrix with the signs above. With r(7) and r(8) set to zero, it matches the old diagonal-only matrix.